The mcscript tool can check, walk and dump script files, but it has no way to show how a game.ini file is read. When a setting seems wrong in the game, the only way to see what the host actually took from game.ini is to run the game. I want a mcscript subcommand, invoked as `mcscript settings FILE`, that prints the settings record exactly as the host builds it. It should fail clearly when the file is missing or cannot be parsed, and usage text should list it.

Today main dispatches on the command name. check goes to its own path, and walk and dump share walk(), which takes exactly one file. Anything else falls through to usage() with "unknown command". Nothing in the tool touches game.ini. The host has its own reader, GameIniSettings from engine/game/gameini_parser.h. It is built from a path and carries a status that can be LoadStatus::Missing or LoadStatus::Unparsable. I want the tool to reuse that reader directly rather than parse the ini itself or go through the script unit loader. The whole point is to show what the host sees, and a second parser would drift from it.

The new settings() function constructs the record, reports "cannot find" or "cannot parse" on stderr, and returns exit_failed in either case. That matches the header's promise that 1 means a parse failure. On success it writes the text to stdout with fwrite. Formatting goes into a separate settings_text in tools/mcscript/settings_printer, mirroring how statement_printer is split out. That new file still has to be written and added to the build. I parse arguments with read_options(argc, argv, false, false, o). I assume those flags turn off --subtree and --extern, which mean nothing here, but I need to check their meaning in read_options. Exactly one file is required, otherwise usage() prints "settings takes exactly one file". The header comment and the usage text both gain the new form.

Tests should cover these cases:
- A nonexistent path exits 1 with the "cannot find" message.
- A garbled file exits 1 with "cannot parse".
- Zero or two files exit 2.
- A known game.ini produces stable output, so a snapshot pins what settings_text prints for each field, including defaults the record fills in when a key is absent.